In the main window, File > Print, Export as graphic and Export as CSV file(s) do not act on the series page yet. They are enabled whenever the project has folders, even when the folder shown has no series. The series page's printing and exporting should work through the main window, and the commands should be enabled only when there is something to print or export.

Right now CRightView enables ID_PRINT, ID_EXPORT_GRAPHIC and ID_EXPORT_TEXT the same way it enables project commands, from m_doc->HasFolders(). The series page has no route to reach any printing or export code. I plan to add an output service that the page calls with WM_CMD_PRINT, WM_CMD_EXPORT_GRAPHIC or WM_CMD_EXPORT_TEXT. That service builds a CTabGridExport over the grid and the document and dispatches the command. Printing also needs the date and time format string ids. Enabling will then depend on the active page being a CTabGrid and on CanPrint or CanExport returning true. I am keeping the page free of export knowledge on purpose, so it only hands commands upward. That is why the work goes through a services callback and not a direct dependency. The print dialog should also offer print-to-PDF, because that is how a printout is saved and it needs no printer.

The export and print code shows messages, so the string table needs ids for them. These cover the page footer ("Page %d of %d"), the centre, left and version header texts, and the exports' progress and failure messages, such as preparing, bitmap too large, clipboard failed, "Exporting %s ...", encoding failed, nothing to export, replace files, parts do not fit, write failed, "Creating %s ..." and cannot create file. The ids must match the existing resource numbers. The existing right-pane test has to flip these three commands to disabled when the root is shown. New tests should print to PDF through a stub dialog and check page text. They should also export to files and the clipboard, confirm an empty folder reports nothing to export, and confirm the page state is unchanged afterward.